The shared validation rules, such as `positive`, currently sit directly in the `vostrel` namespace, where their short, generic names can clash with other identifiers and are hard to tell apart at call sites. Group them under their own namespace, so that call sites like `PowerLawKernel::create` name them as `rules::positive`.

`PowerLawKernel::create` checks `alpha` and `beta` with `require(..., positive)`. It also builds a constexpr `kNoSingularity` rule from `positive.worded(...)`, so that `c` gets a specific message about the singularity at t=0. The bare name `positive` resolves because the rule lives straight in `vostrel`. The rules are moving into a nested `rules` namespace, so every unqualified use here stops compiling. A using-declaration or using-directive in this file would also compile, but it would undo the point of the move. Writing `rules::positive` keeps the origin clear at each call site.

Behavior should stay the same: the same conditions are checked and the same messages come out. The `worded` variant still needs to work in a constexpr context after the move. Other files that use these rules probably need the same qualification. Existing tests for `create` should still pass, including one that expects the singularity message when `c` is not positive.